The menu palette and layout constants sit in two namespaces, `menuColour` and `menuGeometry`, which are named in camelCase. The rest of the project's namespaces use a different style, so these names look out of place and trip the naming checks. I want them regrouped under a single nested menu namespace. Their values and the drawing must stay exactly the same.

Today the header declares `scrivolt::menuColour`, which holds the background, frame, text colours and the gradient ramps such as `pictureColumn`, `highlight` and the bar bands. It also declares `scrivolt::menuGeometry`, which holds the pixel offsets. These camelCase namespace names are the odd ones out, and a readability naming check probably flags them. I will use C++17 nested namespace definitions, `menu::colour` and `menu::geometry`, so both groups share one `menu` parent. Another option would be flattening each into a snake_case name. The nested form reads better at call sites, such as `menu::colour::frame`, and leaves room for more menu namespaces later. No constant changes value.

Every user has to be updated. The style implementation's `using namespace` directive and `drawHighlight`'s `Ramp` parameters need the new names. So does every fill and pen call, along with the size measurement helpers and the gradient and item-drawing tests. In the tests, the gtest `PrintTo` hook must keep its exact name, so it gets a NOLINT for the naming check instead of a rename. There is one thing to watch: a `menu` namespace could clash with local variables called `menu`, like the `qobject_cast` result in `fillMenuBackground`. I need to check that those still resolve and that nothing shadows anything. The existing pixel tests are enough here, because they pin down the unchanged colours.